When the data grid loads a page, the page size and offset are written straight into the SQL text. Every page therefore sends a different query string. Paging should pass these values the same way as the source's own named parameters, so the query text stays identical across pages.

Right now `DataControl::page` appends " LIMIT %1 OFFSET %2" to `m_sql`, filling in `PageSize` and `qint64(p) * PageSize` as text. It then calls `OpenRecordset` with `m_parameters`. Sources already use named parameters such as `:iLaufnummer`, so the paging values are the only ones handled differently. A text that changes per page probably also prevents any reuse of a prepared statement inside `OpenRecordset`, though I still need to check how it prepares queries.

I will copy `m_parameters` into a local map, because the method is const and the source's map must stay untouched. I add `pageSize` and `pageOffset` to the copy and append fixed ":pageSize" and ":pageOffset" placeholders. The offset stays qint64 so large page numbers don't overflow. One risk is that `insert` silently overwrites a source parameter that happens to use either name, so I should check the existing sources. A test should confirm that page 0 and a later page return the right rows, that the source's own parameters still filter, and that `m_parameters` is unchanged after the call.